Alert and loading-overlay buttons have no clear owner today. The button objects passed in as actions stay wherever they were created, so they can outlive the alert or overlay that showed them. Separately, each screen turns a failure into a toast or an alert in its own way. I want the buttons to go away with the alert or overlay that shows them. I also want one shared way to show a failure notice as either an error toast or an alert with an OK button, so screens stop repeating that work.

Right now showAlert passes options straight into CommonAlert.qml and returns whatever create() gives back. showLoading either updates the existing overlay's text and actions, or creates a new overlay. Neither one touches the parent of the AlertButtonItem objects in "actions". A button built by the caller keeps that caller as its parent, or has no parent at all, so its lifetime has nothing to do with the dialog. My fix is that the dialog adopts its buttons: after the alert or overlay exists, each AlertButtonItem in the list is reparented to it. I have to do this on both showLoading paths, including when new actions replace the old ones. If create() returns nothing, for example because the window is gone, nothing is adopted. The header comments need to say the dialog takes the buttons as its children.

I am also adding showNotice, which takes the FailureNotice that FailureNotice::decide chose. A Toast becomes an error snack bar with the title and text. An Alert becomes an alert with a single OK button. Silent and Inline show nothing here. The OK button starts out parented to CommonOverlays. If no alert adopted it, I delete it right away so it does not leak. Callers such as the timeline page and account deletion can then send their failure through this one path. Tests should check that adopted buttons get the dialog as their parent, that the OK button is freed when there is no window, and which form produces which output.